In the advertising data editor, the Delete button under the advertising data table and the one under the scan response data table can remove a row the user never picked. After the table is refilled, and the window later gets the focus back, the first row becomes current without being highlighted. Pressing Delete then silently drops it. Delete should only ever remove the row that is visibly highlighted.

Right now on_btnDeleteAdvData_clicked and on_btnDeleteResData_clicked each take the view's currentIndex() and delete that row if the index is valid. After a model reset there is no current index. Once the table gets the focus back, for example when the window is reactivated after a dialog closes, row 0 becomes current but is not selected. So "current" no longer means "what the user chose", and Delete removes row 0 without any highlight on screen.

The right test is whether the current row is also selected in the view's selectionModel(), checked with isRowSelected against the root index. Since both buttons need exactly the same check, I'll pull it into one static helper that takes the view and the dataTableModel, and declare it in the header with a forward-declared QTableView. A test should reset the model, refocus the table so row 0 is current but not highlighted, then press Delete and confirm the row count does not change. It should also confirm that a row the user clicked, which is highlighted, is still deleted.